A bundle built from an object file, a map or JSON is saved with bundle version 0. The editor writes version 1 in every bundle, so our output does not match what the editor produces. New bundles should carry the editor's version, and a bundle read from a file should keep the version it already has. Separately, when a file of another form, such as a map, a trigger file or text, is refused on load, the message should say what the file is rather than show a raw read error.

Today ObjectBundle::version starts at 0. Any bundle we assemble ourselves, for example by loading a single .w3a and saving it as .w3o, therefore writes a header version of 0. The editor always writes 1. I want one named constant for the version given to newly made bundles, and I want it as the member's default initializer. That way every construction path gets it without each builder setting the field. Loading a bundle file should still overwrite the field with the version stored in the file, so existing bundles round-trip unchanged. The load path probably already assigns version from the header, but I need to confirm that merges or partial loads do not leave the default in place when a real version was read.

The test that saves a single-kind abilities file as .w3o currently expects version 0 in the output. It should expect the constant instead, which fixes the promised byte layout. I am also updating the comment on load() to say that a refused file of another form is named by its form, following core/fileform.h, rather than by the read error. That matches the clearer merge3 refusal messages the CLI tests now check.